The frame-paints-per-activation-change benchmark assumes that every SetForegroundWindow call changes the activation, and it always counts two changes per iteration. When the foreground window does not move, or the first switch lands where activation already is, the ratio it reports is wrong. It should divide only by the changes that really happened and report that count.

Right now FramePaintsPerActivationChange switches the foreground to `other` and then back to `window`, pumping after each call, and adds 2 to `changes` on every iteration. SetForegroundWindow may be refused, for example when the process isn't allowed to take the foreground. Also, if `window` already has the foreground, a switch to it is no change at all. In either case the frame paints get divided by a made-up count. If a run ever had zero iterations, the division would be by zero. I'll put the switch in a small lambda. It records the foreground window before the call, activates, pumps, and counts one change only when the target differed and really became foreground.

Before the timed loop I run one switch to `window` and then reset `changes`. That way a change happening during that setup switch is not counted, and its paints fall before `before` is read. The label then shows the number of changes. It prints 0.0 when no change happened, instead of dividing by zero. That makes a benchmark that failed to move activation stand out, where before it would have quietly reported a low paint rate.